Splitting a page into two device files should handle a half that cannot be written. Today a failed write of either half is not clearly reported, and it is unclear whether the other half is still offered. When one half cannot be saved, the user should see "Failed to save document." and still be asked for the other half, which should be written correctly. This should work whether the first or the second half fails.

OnSplit asks for a cut, then prompts for two file names, one per half, and writes each half as a device file. The existing split tests only cover the happy path and the extension rule. I am not yet sure what the write path does when the target cannot be opened. It might stop silently, or it might abandon the second prompt after the first fails. Either way the user loses work without being told. So the behaviour I want is this: each half is attempted on its own, a failure shows exactly one "Failed to save document." message, and the split goes on to the next half rather than returning early. The save path in the document probably needs a look to confirm the write result is checked and reported per half.

The test should cover both orders with two failures that need no permission tricks. A directory named taken.QVN, created with QDir::mkdir, makes the first half fail. A path under a non-existent folder makes the second half fail. After the first split there should be one message, and second.QVN should hold two pen-ups. After the second split there should be two messages, and first.QVN should hold one pen-up. I am reusing answerCut = 1 across both splits so the halves stay the same.